When a JPEG has a stretch of random bytes in the middle of its scan, such as sectors of a card that came back holding other data, a lenient decode fails outright and the user gets nothing. A file that is simply cut short still shows the rows above the damage. The same should hold for scan data overwritten by foreign bytes: the rows decoded before the damage stay, the rest is filled the way a truncated file's is, and strict decodes still fail.

Today `decode_jpeg` calls `read_pixels_phase`, and on any failure it returns `pixels_error(s)`. The rows libjpeg has already written into `out.image.pixels` are thrown away. A truncated file takes a different path: libjpeg only warns, pads the missing blocks with flat grey, and the decode succeeds. Random bytes usually stop libjpeg with a fatal error instead, for example on a marker it does not know. So the two kinds of damage end very differently, even though both leave good rows above the break.

On failure I take `s->cinfo.output_scanline` as the count of rows that came out. I still compute the error. I return it only when the request is strict, when no row decoded, or when the error kind is not `Invalid`, so resource or other failures are not hidden. Otherwise I go on. The CMYK conversion then runs over the whole buffer as usual, and afterwards I fill every row from the decoded count down with the flat grey value 128 that libjpeg uses for a cut file. That way both kinds of damage look alike in the output. I use memset after the conversion because the conversion changes the buffer's layout and `row_bytes`. A clean decode sets the count to `output_height`, so the fill does nothing.

The test should overwrite 4096 random bytes about 60% into a shaped JPEG, both with and without restart markers. It should check three things: a strict decode fails, the top 120 rows match a clean decode byte for byte, and the last row is all 128. The preview path should treat such a photo as Damaged but still build a preview from it. That needs an `overwrite_random` fixture.